Both soil tables currently refuse any layer whose initial water content lies below its residual water content, and stop the run with an error. Such layers should be accepted. Only water contents above the porosity should still stop a run.

Both soil table readers share `water_above_pores`. It first checks each of a layer's initial and residual water contents against its porosity. Then it has one more branch: when `init_moisture` is below `residual_sat`, it returns an "initial water content … lies below the residual water content" message. That branch is what rejects these layers. I could turn it into a warning instead. But both tables share this one check, so a warning would still flag data that is meant to be allowed. I would rather take the branch out entirely and leave the above-porosity loop exactly as it is.

The comment at the top of the source file and the declaration comment in the header both describe the below-residual rule, so both need trimming. The layered-table test case "initial below the residual" has to go. The residual-above-porosity case beside it stays and keeps the remaining check pinned. The Richards table tests probably have a matching below-residual case that still needs a look. I also need to check how the Richards nodes and the long-term columns start from an initial content below the residual one, now that such input gets through.